The Windows and POSIX file-replacement code each carry their own small class that owns an OS handle (a HANDLE on Windows, a file descriptor on POSIX). The two copies have drifted: one can be move-assigned but not reset, the other can be reset but not checked for validity, and the invalid value must be spelled out every time one is declared. I want both platforms to use one shared, consistent owner for these handles, so that the file-replacement logic reads the same on both and behaves as it does today: temporary files are created, closed and cleaned up exactly as now.

Right now the Windows side defines an anonymous-namespace UniqueHandle. It holds a HANDLE, closes it with CloseHandle in the destructor and in Close(), treats INVALID_HANDLE_VALUE as empty, and supports move assignment, which the constructor uses to swap in each CreateFileW result inside the retry loop. FileReplacement::State has to start it as `file{INVALID_HANDLE_VALUE}`, and the destructor calls Close() before deleting an uncommitted temporary. The POSIX side has a UniqueFd with nearly the same job but a different surface: Reset(int) instead of move assignment, no Valid(), and callers test `Get() >= 0` by hand. The same idea is written twice with slightly different rules.

I am moving both onto a single traits-based template, UniqueResource, in platform/unique.h. Each platform supplies only a small traits struct naming the handle type, its invalid value and how to close it; HandleTraits uses INVALID_HANDLE_VALUE and CloseHandle, FdTraits uses -1 and close. Keeping the old classes and copying the missing members across would also give them the same API, but the copies would drift again. A full-blown generic wrapper taking a deleter object is more than two plain handle types need. Traits keep the per-platform code small. The retry loop calls Reset with the new handle instead of move-assigning a temporary, the destructor calls Reset() with no argument, and State's member is simply default-constructed as invalid.

One edge case worries me. The loop reads GetLastError right after storing a failed CreateFileW result, to see whether it got ERROR_FILE_EXISTS. Reset must therefore skip closing when the old value is invalid. Otherwise a CloseHandle call on INVALID_HANDLE_VALUE could overwrite the last error and end the retries early. Reset must also close the old handle before storing the new one. On POSIX the directory fsync in Commit now checks Valid() instead of `>= 0`. Since open returns exactly -1 on failure, that check is equivalent. The old UniqueFd comment said a failed close can mean lost data, so I still need to look at any other place in either file that used Close()'s return value and make sure the shared type still reports it.

Tests should pin down that a default-constructed owner is invalid. They should check that Reset(value) closes a previously held valid handle exactly once, and that Reset() and destruction never call the close function for the invalid value. On Windows, a collision on the temporary name should still lead to another attempt rather than giving up.